A dropped SSH session (a terminal hang-up) currently kills or stops the write command at whatever point it has reached, which can leave a device in the middle of a firmware transfer. Losing the terminal before any writing starts should stop cleanly with nothing written. Once uploads have begun, losing it should let them run to the end, while Ctrl+C still stops them. Messages also need to be accurate. An interruption before the first byte should say that nothing was written. A start command that never reached the device should be reported as its own failure. JSON output should name which kind of failure occurred.

Today, when an upload ends as `TUpload::interrupted`, `Upload` always reports "interrupted at block %d of %d" and says the device is left in the middle of the transfer, even when `r.bytes` is zero and nothing went out. That scares the user into a recovery they do not need. When the command runs over all ports, an interruption during identification returns the bare word "interrupted". When it runs over named ports, it checks only for usage errors after `IdentifyJobs` and moves on. Neither path tells the user plainly that nothing was written. The JSON fields in `AddUploadFields` give blocks, bytes, timing and the reply, but nothing says why a failed upload failed.

The hang-up handling belongs to the interrupt watch, which is being taught about SIGHUP. A hang-up counts as an interrupt until the program commits to its work, and after that it no longer does. I want the write command to call `watch.Commit()` at the last point where stopping is still free. That point is after the confirmation prompt has been answered and the declined case has returned, just before the uploads for `ready` start. If `Commit` returns false, every ready job is marked `exit_interrupted` with the shared nothing-written text. A single port fails directly, and several ports go through `FinishSeveral` as the declined path does.

I could check `watch.Interrupted()` there and carry on. A check like that leaves a gap where a hang-up arrives after it and before the uploads start. Commit closes that gap with one compare-exchange on the same word the handler sets, so a hang-up and the commit cannot cross. I could also ignore SIGHUP altogether. Then a session dropped at the prompt or during identification would go on to write with nobody watching, which is what I want to prevent. Treating SIGHUP like SIGINT throughout is the behaviour that cuts transfers in half. Ctrl+C and SIGTERM still interrupt after the commit, because `IsInterrupted` honours `interrupt_asked` whatever the commit state. On Windows, `Commit` only checks, since a closed console ends the process anyway.

Both identification paths should also check `watch.Interrupted()` and fail with the nothing-written text. In the named-ports path this means an interruption while one device is still being asked stops the writes to all of them, including those that have already answered. The `r.bytes == 0` branch in `Upload` gets the same text.

The upload schema now has a stop that loses to a result decided first, so the reader can still send "PUSK" after the last acknowledgement. That produces a new failure, `TUploadFailure::start_lost`, for the case where every block was acknowledged but the start command did not get out because the port closed under it. I report it with `exit_transfer_failed` and a message that states the new firmware was not started, and I point to the recovery text. A small `FailureName` writes a `failure` field into the JSON for failed outcomes, with start_lost spelled "start_not_sent". I still need to check that `TUploadFailure` carries exactly these four values and that the upload code maps a "PUSK" failure output to `start_lost`.

Tests should pin down several cases. A SIGHUP before the commit ends with `exit_interrupted`, the nothing-written message, and no bytes on any port. A SIGHUP after the commit lets the upload finish with success. SIGINT after the commit still interrupts. An interruption with zero bytes sent gets the nothing-written wording rather than the block-position one. A lost "PUSK" gives the transfer-failed exit code, the start_lost message and `"failure": "start_not_sent"`. Other failures carry their names in the JSON, and successful runs have no `failure` field.